An OAuth2 profile with provider Other can name its own authorization and token URLs. When either one is not https, the session should refuse to start, as it does for other bad settings, and say why in plain words. Today it has no way to report that.

sessionCheck turns each ProfileProblem kind into a SettingsCheck. Blocking kinds like NotAHostName get their own value, and NotScramblable and TooLong fall through to Complete. SettingsCheckText then gives the message. The profile checks are gaining an UnsafeUrl kind for the two endpoint fields, so this switch needs a case for it. Without one, the new kind would not map to anything meaningful. I map it to a new SettingsCheck::UnsafeOAuthUrl, which the SettingsCheck enum has to declare, and give it a case in SettingsCheckText.

A SettingsCheck does not say which field failed. The dialog can name "token URL" through names.noun. Here I pass unsafeUrlText the combined noun "authorization or token URL". That is simpler than adding one check value per field. Tests should pin down three things. An Other profile with a plain http token URL gives this check and its text. An empty endpoint stays Empty, not UnsafeUrl. A profile with a preset provider is never flagged.